The platform layer can rename without replacing, but it has no way to read a file from start to end, copy a file to a new name without overwriting, make a directory's renames and removals durable, or delete a single file. Also, when the target name is taken, `renameNoReplace` returns Exists with an empty error, so callers cannot report which paths clashed. Both gaps should be closed on every platform.

Right now `renameNoReplace` returns Exists straight away on EEXIST, both after `renameat2` with RENAME_NOREPLACE and after the link + unlink fallback, so `err` stays empty. I'll fold that into the shared tail so `err` always reads "rename <from> <to>: <reason>", and I'll say so in the header. Existing callers that test for Exists should still need no change, but the places that build their own message for that case need a look. For copying, a plain open of a directory with O_RDONLY succeeds on POSIX, and the failure then comes only at read time. So the reader checks with fstat after opening and reports EISDIR as an open error. Reads retry on EINTR.

The copy creates the target with O_EXCL and mode 0644, so it never overwrites a file. It fsyncs before close, and on any read, write, sync or close failure it unlinks the partial target. It must not unlink when the open itself fails, because that file belongs to someone else. A write that returns 0 counts as EIO. `syncDir` treats an empty dir as ".". The Windows side needs the same behaviour behind `handle_`. Tests should check that copying onto an existing file leaves it untouched, that a failed copy leaves nothing behind, that opening a folder fails with an "open" message, and that Exists now comes with error text.